Row hashing pairs only two SHA-1 hashes at a time on processors with the SHA instructions, which leaves throughput unused, because more independent hashes interleaved together finish in about the time of two. RowHash::hashAll should hash rows four at a time, giving the same results faster.

Today Sha1::updateTogether takes exactly two hashes, this one and `other`. When both use instructionBlock and each has begun a partial block, it first fills both. If both buffers then hold 64 bytes, it runs them through instructionBlockPair, which is laneBlocks<2>. The SHA instruction dependency chains leave room for more lanes than two, so I am replacing it with a static template, updateSideBySide<n>, taking arrays of Sha1 pointers and of string_views. The block helper becomes instructionBlocks<n> over laneBlocks<n>. The fast path applies only when every hash uses instructionBlock; the others fall back to their own block_. The partial-block step is now all-or-nothing: if any buffer is not full, each full buffer goes through block_ alone.

RowHash::hashAll and its comment change from pairs to groups of four. Its handling of a count that is not a multiple of four still needs a look. A test should compare the digests from side-by-side updates with plain update for texts of uneven, short and long lengths, and for groups that mix portable and instruction hashes.